The fuzz harnesses each hard-code the PRTG XML wrapper (and the plain-text line ending) that they expect for startup errors. If that envelope format changes, every copy must be found and edited by hand, and the copies can quietly drift apart. There should be one shared definition of the expected startup-error output.

Right now the profile fuzzer compares sys.Out() against a literal string for the incomplete-profile case. That string holds the full Prtg envelope around the text "Error 1007: Profile Parameters invalid...". The startup fuzzer builds the same envelope inline in StartupErrorOutput, and for non-XML flavours it appends "\r\n" to the message. Two harnesses are encoding one format independently. I will add StartupErrorXml and StartupErrorLine under support/expected_output.h in the szl::test namespace and have both harnesses call them.

The helpers should only wrap text. They should not escape or trim it, because the startup fuzzer still applies XmlText and ReferenceTrim itself. The profile case passes a message that needs no escaping, so nothing changes there. The rest of that check (the !usable && !fault condition) stays as it is. A test should pin down that the helper output is byte-for-byte equal to the old literal envelope. That includes the CRLF pairs and the blank lines around Error and Text.